Posting a stock opening from the command line reads a group's product cards through its own private lookup in the opening module. The same reading of product cards already exists elsewhere. Posting should check each given line's product code against the group's real product cards, using that shared reading, so the two cannot drift apart.

Right now postStockOpening calls stock::groupProducts, which sits in the opening module and returns the group's product cards as OpeningLine values. It holds the product code in DepKodu and the unit quantity, with the entry figure set to zero. That misuses the opening-line type for product cards and keeps a second copy of a query that the catalogue already owns. findGroup sits beside it for the same reason. I plan to delete both from the opening module, along with its include of the panel header. Post will then call stock::products, which returns Product values, and match on UrunKodu. So the post file has to include the catalogue and panel headers itself.

The refusal for a code not in the group stays the same. One thing needs a look: groupProducts was ordered by code, and whether stock::products matches exactly on the group code the way the old findGroup did. Other callers of the deleted functions need checking, and the report file probably needs the catalogue include. A test should post lines naming a real product and a foreign one, and expect the second to be refused.